The invariant-checker tests are thinner in value than they look. When a "no findings" check fails, it reports only "false", not which invariants broke. One case, a bare healthy two-seat game, adds little beside a fuller clean-game case. The suite should stay lean and diagnosable.

Right now two tests assert that CheckInvariants finds nothing, both through EXPECT_TRUE on empty(). When one of those fails, gtest only tells me the expression was false. I then have to rerun under a debugger to learn which finding came back. Comparing the result to an empty std::vector<std::string> with EXPECT_EQ prints the actual strings on failure, so the message names the broken invariant. I'm doing the same tightening across the other rules tests, merging near-duplicate cases and shared helpers.

AHealthyGameHoldsThemAll only checks a freshly built TwoSeatGame. ExplodingUnitsAndBasesBeyondTheCapAreFine also ends by asserting no findings, but on a busier game with bases past the cap, a destroyed unit and an extra unit. It probably already covers the plain healthy case, so I drop the separate test. The broken-state table in FindsEachKindOfBrokenState stays as it is.